The report preview has four faults. Pressing "Parametri", then "Annulla" at the save question, keeps the preview open, but a later "Esci" still opens the parameters dialog. The document name outlives the report, so the next report offers to save over the last file, and "Sì" does so without asking. In "Font...", changing only the size makes the report proportional, bold and italic, and the saved file names another family. Unticking every column leaves the status line showing the old layout's figures. Each should behave as the user expects, and each needs a regression test.

Today the preview shows four separate faults, and three of them share one pattern: some state outlives the action it belongs to. I want one regression test for each, all in the preview form's test file, using the existing CopioneModale scripting, the recorded presenter answers and the sceltaFileSalva hook. The behaviour itself gets fixed in the form. I still need to read that code before I pin down each cause.

The first is the pending "Parametri" request. Pressing BitBtn3 probably records that the parameters dialog is wanted and then tries to close. When the user answers "Annulla" to "Salvare le modifiche SenzaNome?", the close is refused but the request stays. A later "Esci" answered with "No" then carries it out. The request should belong to the close that actually happens, so a refused close drops it. The test edits the text, clicks BitBtn3, answers Annulla, checks the window is still visible, then clicks Esci and answers No. It expects the save question twice, exactly one preview run and no FormAnStParametri.

The second is the document name, which apparently lives in state kept for the whole run and is not reset for each report. After "Salva con nome" writes rep1.rtf, the next report's title and save question name rep1. "Sì" then writes over it with no dialog. Each report should start as SenzaNome. The test saves a first report and opens a second, edited one. It answers Sì to Esci and checks four things: the title lacks rep1, the question says SenzaNome, the file chooser is offered a name ending in SenzaNome, and rep1.rtf keeps its bytes while rep2.rtf holds the new text.

The font case is the subtle one. On the desktop "Courier New" is probably only an alias, so handing that family name straight to the dialog lands it on another family. The dialog may also fall back to the family's first style, because the translated style name matches none. Accepting with only a new size then carries that other family and style into the text. I want the dialog seeded with the family the font actually resolves to, QFontInfo's family, and without a style name. On accept, family and style should be kept unless the user changed them, and the family written back under its own name, "Courier New", so the RTF names it. A simpler fix that stores whatever family the dialog returns would still write the alias target into the file, so I reject it. The test selects all, sets point size 11 in the dialog and accepts. It checks the dialog's family against QFontInfo(QFont("Courier New")).family(), and checks the character at position 3 for family "Courier New", size 11, neither bold nor italic, and fixed pitch. It also checks the saved RTF contains "Courier New".

The last fault is the status line. With every column unticked, Label1 keeps the previous layout's text, probably because the update runs only when there is something to lay out. It should show the empty layout's figures with the width the new settings give. The test sets CarattereAnteprima to 9 and ModiStampaReport to all S plus a final N. It opens Parametri, sets SpinEdit2 to 10, clicks BitBtnNessuno and then OK. It expects colonne to be "NNN" and the labels to read "Larghezza stampa car. 33 / 100", then "Larghezza stampa car. 00 / 90".

For edge cases, the font test must hold whether or not the alias resolves to a different family, and comparing with QFontInfo makes it hold either way. The tests need the QFontDialog, QFontInfo and QTextCharFormat headers, and they sit together in one new anonymous namespace like the existing tests.